Several battle members, and the enemy code, each declare their own animation-window table-row struct. They then unpack its fields by hand to set the window. Rows that step the frame list need a separate call. One shared definition and one way to apply a row would keep these from drifting apart.

Right now this battle member file has a private AnimWindow struct in its anonymous namespace holding first, last, ticks and mode. SetAnimation takes a reference to a row of kAnimations and passes the four fields to SetAnimWindow one by one. The Mazin member does the same. The enemy header has yet another AnimWindow, with a list flag, plus an overload that switches between SetAnimWindowList and SetAnimWindow. Having three near-identical structs means a member table can't use the frame list. It also means an enemy's struct could clash with a member's if they ever meet in one translation unit.

I'll move the struct, list flag included, into core/anim_window.h next to the field-wise SetAnimWindow. I'll also add a row overload there that maps list to useList 1 and anything else to 0. That's better than keeping the enemy's SetAnimWindowList branch, because the base setter already takes useList. The local struct here goes away, and I'll include the header so SetAnimation passes the row straight through.

PoisonPose keeps its field-wise call. The member rows in this file never set list, so it defaults to false and their behaviour stays the same. The Mazin member and the enemy code drop their copies too. The enemy's SetPoseWindow then resolves to the shared overload. A test should check that applying a row with list set gives animUseList 1, and that one without it gives 0.